Pressing "Nuevo" in the selection form opens the edit view differently from lists and the main menu. It sets the shared navigation mode to "nuevo" by hand and leaves it set after the dialog closes. Opening an edit view should work the same way everywhere, and the navigation state should not carry over into later views.

Right now ActNuevoExecute writes "nuevo" into navegacion().modoEdicion, builds the dialog with crearVistaEdicion(entidad_, this) and runs exec on it. Nothing puts the old mode back afterwards. The registry now keeps the view-creation lookup keyed by class name and adds a path that takes an opening description. That path saves the current modoEdicion and codigoRegistro first, probably so it can restore them after exec. TformLista and the main menu already route through it. The by-entity hayVistaEdicion now takes EntidadSeleccion instead of int, so entidad_ needs a static_cast both here and in establecerNuevoPermitido.

I will call abrirVistaEdicion with the entity and a default-constructed opening. I still need to confirm that the default means "new record" and that the entity lookup ends up in ejecutarVistaEdicion. I'm discarding the return value because the form refreshes regardless of the outcome. A test should check three things: after the action the navigation mode and code equal their earlier values, the view opens in new mode, and a disabled action does nothing at all.